The offense submission run makes four passes over the records, and today the progress gauge starts again at zero for each pass. So the user cannot tell how far the whole run has got. The gauge should show progress across the entire run, with each pass taking an equal share. A step outside the passes, such as the totals, should show only its own progress.

In this header, IOffenseRunProgress::BeginPass takes a caption, a maximum and a show flag, and its comment says the gauge goes to 0. The implementation never learns which pass is starting or how many passes there are. That is the cause of the problem. The run, though, knows its four passes: offenses, clearances, property recoveries and vehicle recoveries. I'll give BeginPass a small TRunPass value holding Number (counted from 1) and Count, with Count 0 meaning a step outside the passes. The alternative is for each caller to pre-scale positions itself, but that would spread the arithmetic across every pass and every caller.

A free function, RunProgressPermille, turns pass, position and maximum into thousandths. The earlier passes count as complete. The position is clamped to the range 0 through maximum, and a maximum of 0 gives no progress within the pass. The pass number is clamped as well. Every implementer of the interface has to pick up the new parameter, including the progress window and the test doubles. A table-driven test should pin down the pass boundaries, overshoot, a zero maximum, and the case with no passes.